In the `Fill` routine that expands printf-style format strings for PLC instruction text, the local string holding the flags, width and precision of a conversion is named `spec`. Readers can easily take that for an operand or instruction specification. Rename it to something that says plainly it is the printf conversion being built. Formatting output must not change.

Fill walks the format string. After a '%', it collects zeros, digits 1–9 and dots into a string that starts with "%". It skips an 'l' length modifier and reads the conversion character. For 'd', 'u' and 'X' it appends the matching PRId64, PRIu64 or PRIX64 macro and passes the result to snprintf with v.number. The accumulator is called `spec`. In a file dealing with operands, PlcInstr records and named/unnamed values, that name is vague and could be read as an operand or record specification. I'm renaming it to `conversion` because what it holds is exactly the leading part of a printf conversion.

This is a rename only. The character-collecting loop, the 'l' skip, the switch cases, and the 'c', 's' and 'f' paths all stay the same. I will use a different name from the existing `conv` char so the two don't collide or get confused. I also need to rename every use of the variable so it still compiles. Existing formatting tests should pass without changes. If coverage is thin, a test should pin down zero-padded widths with %d, %u and %X, plus %% and an 'l'-prefixed conversion, so the output is shown to be identical.